When several instances share one store, an alias flush writes this instance's whole in-memory group state. A concurrent writer's same_as or not_same_as changes can then be lost. Changes to alias groups, including a clear, should be merged with whatever is stored at flush time, not overwrite it.

Today clear_aliases replaces aliases_ with a fresh union_find::UnionFind, calls mark_aliases_dirty, and flushes. It then unites every remaining same_as claim directly on aliases_ and flushes again. apply_alias_predicate also unites or splits aliases_ directly and sets aliases_dirty_. So the only record of what changed is the final in-memory structure. A flush can only write that snapshot, and the stored groups are probably overwritten with it. I want each change to go through one of three members, unite_aliases, split_alias and reset_aliases. Each one applies the change in memory and also logs it, so a flush can replay the log on the groups as stored at that moment. That is better than diffing snapshots, since a split cannot be recovered from the final shape.

clear_aliases must use reset_aliases and then unite_aliases for each claim, so the reset is logged ahead of the unions in the same sequence. The flush logic and apply_alias_predicate need matching work. A test should have two handles on one store. One clears, and the other adds a same_as that has not been flushed yet. It should then check that the groups after both flushes respect the reset and keep the later union.